When a connection's bytes do not form a framed request, the listener logs everything it received as the row's REQUEST text. A client that sends a large amount of junk therefore gets all of it written to the log, and enough of them could fill the disk. The row should keep only the start of the junk plus a note of how many bytes came in. Framed requests, however long, should still be logged in full.

Right now `handle` passes `received` to `services.writeLogRow` unchanged whenever `isCompleteRequest(received)` is false, so the log row holds the full byte string. An earlier test shows the read for junk already stops near a size cap; that test expects its input to be logged as no more than 5001 bytes. This new case covers a megabyte of junk, which should not land in the log whole. I don't want to narrow what gets read or change the framed path, because a long framed request is real traffic and should be logged exactly. So I'll shape only the text for the unframed row. I'll add a small free function, `unframedRequestForLog`, with a constant `UnframedLogBytes` set to 64 KiB. The function returns the input unchanged if it fits within that limit. Otherwise it returns the first 64 KiB followed by "... (<n> bytes received in all)". I'm declaring it in the header so it can be tested and documented beside `InvalidRequestResult`.

The edge is exact. Input of exactly 64 KiB is returned as is, because the check is `<=`. The test sends 1 MiB of a repeating alphabet pattern, so a wrong cut point would show up. It checks that the row is exactly 65536 bytes of prefix plus the note, with the note reporting 1048576. It compares with `EXPECT_TRUE` so a failure doesn't print a megabyte, and prints a short slice around the cut instead. It also sends a framed query padded with a 100,004-byte NTE segment. That query must be answered normally and logged at its full length and content, which confirms the cut applies only to the unframed row.